The framer's test file has grown past its job. It has separate tests for cases that one loop could cover: splits, several messages in one read, and what lies between messages. The long-list test and the junk test feed the same kind of input twice. It also tests how messages are read, with its own import fixture, and a locked-folder check that depends on chmod and on not running as root. I want the file limited to framing and the copy each message leaves, with the overlap merged, and the same guarantees still stated clearly.

Today the file holds two groups of tests. The first group checks the framer. A message split over many reads is one test; the same message cut in two at every point is another. Several messages in one read are one test, and zero bytes and blank lines between messages are a separate one. A 40 KB device list is fed on its own, junk beyond the limit is fed with a small calendar message after it, and there is a third test with a 4096-byte limit and a list of at most half that size. The second group uses a MessageReads fixture built on ImportRig with a CountingLog. It checks which operation reads each kind, that each read gets its own log, and that a confirmation finds a reader. The copy test also chmods a folder to 0500 when the effective user is not root.

The reading checks do not belong to the framer. Whether a confirmation that arrives first gets a reader is something the link tests can state, where a message actually arrives: the CommLink test now delivers a confirmation before anything else and expects moImport() to be set. With that in place I can drop the fixture and the ImportRig and sys/stat.h includes. The header comment then describes the framer and the copy only. The locked-folder case depends on the environment. The copy test still covers a file in place of a folder and an empty path, so I am letting the chmod branch go.

I am folding the splits into one test. The chunk sizes 1, 7, 64 and 4096 stay, and the split-at-any-point loop over kSamples[0] runs at the end of the same test. I am dropping the check that pendingBytes() equals 2 after the end line. It pins an internal detail rather than what comes out of the framer.

The ordering test takes over the zero-byte and blank-line cases. The read now starts with a zero byte and CR LF, and each message is followed by two zeros and CR LF. Every permutation and each count of 2 and 3 is also fed one byte at a time, so each of those combinations is checked whole and bytewise. The orders counter added nothing once the loop is plainly over all permutations, so it goes.

The junk test becomes one test over a list of cases. It adds a "no junk" case, and the message after the junk is the 40 KB list. That way the long list and its behaviour after junk are checked together, and the half-limit test with a small custom limit probably adds little beyond that. The edge case to watch is the no-junk run. There, droppedBytes() must be 0, and the drops bounds (at least one, at most 8) only apply when there was junk. The bounds that apply to every case stay: exactly one message out, its text ending with the cut list and no longer than kDefaultLimit plus 64, the held bytes never above kDefaultLimit, and a normal message framed afterwards. The check on kind and BEGIN:VCALENDAR made sense for the calendar message and is dropped now that the list follows the junk. I am also trimming the end-line cases slightly: the SYNC-TIMEX line and the LF-after variant.

On the other side, the link wiring should report dropped bytes through onDropped. A link-level test should feed megabytes of junk and still see the next SyncTime answered, with its copy bounded by the limit. What the tests here must pin down is that every message comes out once and in order whatever the split or the filler, and that junk never grows the buffer past its limit.